The weekly and monthly calendar pages always start their weeks on the layouts' built-in first day. They take no account of the week-start choice in the application settings, and they ignore the user's locale, so people whose week starts on Monday (or any other day) see a grid that does not match their own calendar. The pages should follow an explicit week-start setting when the user has made one. Otherwise they should follow the locale, keeping the familiar English arrangement: Sunday first in the month view, Monday first in the week view. Changing the setting should rearrange an open page straight away.

Today CreateCalendarView builds every layout with only the event store and the type table. WeeklyLayout and MonthlyLayout therefore start at whatever day they default to. AppSettings already offers GetWeekStart, but nothing in the view passes it on, and the locale is never consulted. The view also has no way to change the first weekday after construction, so a settings change could not reach a page that is already open.

I want a small free function, next to CurrentOfficeHours, that decides the first weekday for a given view kind. A non-zero GetWeekStart means the user chose explicitly and wins. Otherwise I use a default QLocale. For English locales I keep the split the pages are known for: kSunday for kViewMonthly and kMonday for the weekly page. IsEnglishLocale comes from shell/Translation.h, so that include goes in, and I keep the includes sorted while I'm there. For other locales I rely on QLocale::firstDayOfWeek. Qt numbers the days from Monday as 1 to Sunday as 7, while the pages number them from Sunday as 1 to Saturday as 7, so the mapping is `firstDayOfWeek() % 7 + 1`. Sunday (7) becomes 1 and Monday (1) becomes 2, and that conversion deserves a comment. I pass the result into the WeeklyLayout and MonthlyLayout constructors; the daily and weekday layouts stay as they are. This is simpler than having each layout read settings itself, and it keeps the layouts free of Qt locale and settings code, which keeps them testable.

For runtime changes I add setFirstWeekday on CCalendarView. CalendarLayout is the common base, and only two layouts care about the week start. So I dynamic_cast to WeeklyLayout or MonthlyLayout, call their SetFirstWeekday, and push the returned ViewNotice through apply. For other layouts the notice stays default and nothing happens. The alternative, a virtual on CalendarLayout that most layouts ignore, would widen the interface for two callers. The casts are contained and read clearly.

While in apply, I also forward a notice's openDay as a dayOpened signal. Layouts can then ask the window to open a specific day, for example from the month grid. Whoever connects to dayOpened still needs checking.

Edge cases: GetWeekStart returning 0 has to mean "no choice", which is why the check is on truthiness. Out-of-range stored values are something I still need to check that the settings layer rejects. The locale path should never produce 0 or 8, and the modulo guarantees a result from 1 to 7. English with a Monday-first region, such as en_GB, still gets Sunday in the month view under this rule. That is deliberate, to keep the English pages as they were.

Tests should pin down several things. The Qt-to-page weekday mapping for Monday, Saturday and Sunday. An explicit setting overriding the locale. The English defaults per view kind. And setFirstWeekday on an open monthly view shifting the first column and repainting, while doing nothing on the daily view. Translation is being installed in main in the same effort, and the main window test's expected title has moved to "Tallyvane - Daily", so tests that compare visible text need to pin the locale to English.